The countdown identifiers (close-connection and refresh-list) are passed around as plain ints. Any integer compiles, so tests call OnCountdown(1) and OnCountdown(2) and callers can hand over meaningless values. Countdowns should be a distinct type that the compiler checks, so only the two real countdowns can be passed.

Today CDefectDoc, ConnectionKeeper and Countdowns take `int countdown`. The ids are constants like Countdowns::kCloseConnection and kRefreshList. Countdowns::At guards them only at runtime with check::precondition and indexes with n - 1. Because they are bare ints, OnCountdown(1) in the tests compiles just as well as OnCountdown(42). I want a scoped enum, Countdown, with CloseConnection and RefreshList. I keep their numeric values so `std::size_t(n) - 1` still indexes the array. The per-countdown struct inside Countdowns currently takes the name Countdown, so it becomes State.

The timer layer (CountdownTimers::StartTimer/StopTimer and CMainFrame's QTimer lambda) still deals in int ids. I convert at that boundary with int(n) and Countdown(id) rather than retyping the whole Qt side. The runtime precondition in At stays, because a cast from an int can still produce an unknown value. In this file the calls in LoadUserSettings and OnFormChanged switch to the enum. The tests should call OnCountdown with the named enumerators and still show that close and refresh behave as before.